Today the fast path that fills a long run at full coverage with aligned 32-byte AVX2 stores is used only when a coverage rasterizer emits a ColourOverSpan. Every other caller of the spans' store-without-reading path still gets 16-byte stores, pixel-value spans included. The wide-store benefit should apply wherever a span stores a long run. Tests should show that such runs write exactly their pixels at every alignment and length, and nothing around them.

Right now the rasterizer's Emit checks StoredRun for ColourOverSpan and calls avx2::StoreRun itself. FillBox does the same with avx2::StoreRows. Everything else goes through coverage::Store, which loops for runs under kShortRun and otherwise uses pixel::FillWords. So PixelValueSpan and any other caller never reach the 32-byte stores. I'm moving the long-run decision into coverage::Store. From a kLongStore length on, it calls an out-of-line StoreLongRun that dispatches to blend::avx2::FillRow when AVX2 is available and falls back to FillWords otherwise. StoreRun and StoreRows move into the AVX2 rows header as FillRow and FillRows, so Emit's special case goes away. FillBox keeps its once-per-rectangle test but calls blend::avx2::FillRows. The header comment about 16-byte stores and memset also needs updating.

FillRow does unaligned head and tail stores around aligned middle stores. The risks are off-by-one at the 32-byte boundaries, runs shorter than a block, and runs ending exactly on a boundary. My test fills a guarded row with a sentinel, then runs both ColourOverSpan at opacity 255 and PixelValueSpan at weight 256. It covers every start offset 0..7 past an aligned block and every n from 0 to 80, so lengths on both sides of the long-store threshold are included. It also uses a byte-uniform white alongside a non-uniform colour, and asserts that exactly the run holds the opaque value while the surroundings keep the sentinel.